When the last outcome is too long for the status line's two lines, the window first drops the " (HH:mm)" time and then cuts the end off with "…". The type and Brenner at the front of the line are kept, so in a narrow window or a wide font the outcome itself, such as a verify difference, loses its end, and that end is the part the user needs. The status line should give up the front part before it cuts into the outcome. The whole line should stay available as the tooltip.

Today show_status sets the whole Statuszeile as the tooltip and then tries texts in order. It checks each with a passt lambda, which sets the text on the label and asks the label whether it fits. It tries the full line first, then Statuszeile(false) without the time. Failing both, it loops from the label's content width times its line count downwards by averageCharWidth. At each width it tries an elided version of the line without the time. So the prefix, the type and the Brenner, survives every step, and the right-hand end is what gets cut. In a wide font that can be the end of the outcome message.

I want one more stage between dropping the time and eliding. That stage shows only the outcome. The line joins its prefix to the outcome with " – ", so I take everything after the first " – " in the timeless line. I only try this when letztes_ergebnis_ is non-empty. With no outcome there is probably nothing meaningful after a separator, and a failed indexOf would give -1 + 3 and leave me with an odd slice. The elision loop then works on the outcome alone when there is one, and on the timeless line as before when there is none. I keep this as a step in the existing chain rather than building some weighted elision. That way it stays one rule the tests can describe: time goes first, then the prefix, then the end.

One edge needs a look. The outcome itself might contain " – ". That doesn't hurt here, because indexOf finds the first one, which is the separator the line puts after the prefix. The prefix would have to contain " – " for this to split in the wrong place, and I should check Statuszeile to be sure it never does.

The test helper check_status_line has to follow the same order. It needs a new Gezeigt value, NurErgebnis, and it must derive the outcome-only text with the same mid/indexOf rule, expecting exactly that text when it fits. In the cut case the shown text without its trailing "…" must be a start of the outcome alone, no longer of the timeless line. The comment above the helper should describe the extra stage, and so should the comment in show_status.

In AVerifyDifferenceIsNeverCut, the old assertion that the text starts with kAnfang plus the message is now too strict. In a wide font the prefix may legitimately be gone. What matters is that the case is never Gekuerzt and that the shown text contains the whole message. In the test that runs outcomes of every length, I add the requirement that at least one case lands on NurErgebnis, next to the existing Ganz, OhneZeit and Gekuerzt. That proves the new stage is actually reached in practice, not just defined. The rest of that test, where a wider window shows the whole line again, stays as it is.